Saving a download whose suggested name is longer than the folder's file system allows (255 bytes on most) fails today. A name that only just fits also fails once a number has to be added to make it free. Such names should instead be shortened to fit, cutting only whole characters, never splitting a multi-byte UTF-8 character. The extension and the " (n)" number should stay, so the file still opens with the right program and no existing file is replaced.

Today `free_download_path` splits the name into stem and extension. It tries the plain name first, then "stem (n).ext", opening each with O_CREAT|O_EXCL until one succeeds. Nothing checks the length. A 300-byte name makes `open` fail for a reason other than the file existing, so the caller gets an error back. A 255-byte name like 250 b's plus ".json" takes the first slot, but its " (1)" variant is too long. I want every candidate, the plain one included, built to fit the folder's limit. I'll ask `pathconf` for _PC_NAME_MAX on the directory and fall back to 255 when it gives nothing usable. Only the stem gets cut, because the extension and the suffix carry the meaning. The cut point steps back past UTF-8 continuation bytes (10xxxxxx) so it lands at a character's start.

One edge case is a name like "x." followed by 300 y's. There the "extension" is most of the name, and keeping it would leave no room. When suffix plus extension take more than half the limit, I fold the extension back into the stem and cut that instead. The header comment on `free_download_path` needs to describe the cutting. Tests should pin down exact results: ASCII, two-byte é and three-byte 字 stems for both the first and the numbered name, the long-"extension" case, and a name of exactly 255 bytes that stays whole first and is cut only for " (1)".